The special book and the spam list are read on their own by the caller resolver, outside the main settings, so anything that loads or saves settings cannot treat them as part of one set. They should be loaded and saved together with "telquist.txt", from the same folder.

Today this header declares the two file names kSpecialBookFile and kSpamBookFile next to the area-code list. TCallResolver::LoadSettings reads each book with ReadWholeText straight from m_dataPath, and only then loads MainSettings. That leaves the books outside the settings model, and nothing saves them beside "telquist.txt". I want MainSettings to carry SpecialBook and SpamBook. LoadMainSettings will then read both books from the folder of the given path, and SaveMainSettings will write them there. The resolver only copies them from the loaded settings.

Since the names now belong to the settings, I move the two constants into main_settings.h. I drop them here and include that header so that code using this header still finds them. I keep kAreaCodeListFile here, because that list is rewritten from the built-in copy at every start and is not a setting. Probably other users of the old constants need a look. A test should pin down that the books are read from beside a non-default path and that a missing book gives empty text.